When a content folder is missing, is a file, cannot be read, or holds series photos past where the series ends, the player gives no explanation. The filesystem layer should tell whether a folder path is usable and which names it contains. That lets diagnostics tell the person what is wrong and what is actually on disk.

The fs header offers ResolvePath and ReadFile, and its top comment says listing files is not provided. Opening a content file goes through ResolvePath, which matches case and Unicode composition against the real names. There is no way to ask what stands at a folder's path, and no way to list what the folder holds. The new content report needs both. It has to say why a folder cannot be used, and it has to name photos like B00009.jpg that come after the last number in a series. So I'm adding a FolderState enum with Readable, Missing, NotAFolder and Unreadable, a GetFolderState function, and a ListFolder function that returns UTF-8 names sorted by byte order. I'm also changing the header comment so it no longer says listing is not provided.

GetFolderState strips trailing slashes before resolving. Otherwise a regular file sitting where the folder should be would come back as Missing instead of NotAFolder. It uses stat and then access with R_OK|X_OK. ListFolder skips "." and ".." and returns an empty list when the folder cannot be resolved or opened. Its comment says it is only for telling a person what is there, so real lookups still go through ResolvePath. Tests should cover each FolderState, including a trailing slash, a file in the folder's place, and a folder without read permission. They should also check that listing is sorted and leaves out the dot entries.